Amounts on receipts and in the sales CSV export can come out with a comma as the decimal separator ("1234,50") when the program runs under a system locale that uses one. That breaks the comma-separated CSV and misprints receipts. Amounts must always be written with a dot, whatever the locale.

Today formatAmount runs snprintf with "%.2f" into a 64-byte buffer. printf-family functions honour the process's C locale. A Qt program probably picks that locale up from the system, so under a locale such as German the decimal point becomes a comma. In the CSV that comma either splits an amount into two fields or forces quoting. On a receipt it is simply wrong. I could reset the locale around the call, or post-process the string, but the first is process-wide and racy and the second is fragile. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification, so it fixes the cause directly.

Fixed notation for a very large double can run to over 300 digits. I am sizing the buffer at 400 so that to_chars cannot fail on size. If it ever does return an error, I fall back to "0.00" rather than emit garbage. The existing "-0.00" → "0.00" cleanup still applies afterwards. The tests should pin the exact text for ordinary and negative amounts, including the "1234.50" and "1000000.00" shapes the CSV tests already expect.